The axis resampling sum has only one code path, two output texels per AVX2 register, and the wider AVX-512 machines are left unused. We want a faster wide path that gives bit-identical results to the narrow one. We also want a way to run either width on demand, so the two can be tested against each other on one machine.

Today AxisTaps::sum walks output texels [begin, end) two per eight-lane register. It falls back to sum_one wherever tap counts differ or a lone texel is left at the tail. I am adding a four-texels-per-register AVX-512 variant, summed in tap order from +0 so the bits match. A plain runtime switch inside sum would leave the narrow path untested on wide hardware. So I am exposing sum_as, which takes a detail::VectorWidth, next to sum. The row sums already have the same setup through sum_half_rows_as. That width enum moves out of RowSum into a shared VectorWidth header, replacing RowSumWidth, and this header includes it.

Edge cases are tail texels and neighbours with unequal tap counts. The width-specific code may only group texels whose tap counts agree. Tests should check both widths against sum_one and against each other. They should cover odd sizes, reductions, enlargements and varying tap counts. Whether the wide width is available still needs checking against fast::wide_vectors().